The routine that maps a Windows-style path onto a Wine prefix still calls POSIX directory and stat functions directly. That ties it to Unix-like systems just as the rest of the output and printer code is moving onto the project's common system layer. It should go through that same layer so it builds and behaves the same wherever the layer does. The case-insensitive matching of path components must work exactly as it does today.

Today `nombreEn` checks for the entry with `::stat` on `directorio + "/" + nombre` and returns `nombre` when that succeeds. Otherwise it opens the directory with `opendir`, walks `readdir` looking for the first entry that `igualesSinCaso` considers equal, closes it, and returns that entry or the original name. Neighbouring files are replacing `stat`, `open` and friends with `sys::status`, `sys::open` and the rest from `common/system/system.h`. This file is one of the remaining direct users of `<dirent.h>` and `<sys/stat.h>`. I'll use `sys::status` for the existence check and iterate `sys::listDirectory(directorio)`, returning the first case-insensitive match. That also drops the manual `closedir` bookkeeping. If the directory can't be read, the listing should probably come back empty, so the function falls through to `nombre` as before. I still need to confirm that's how `listDirectory` reports failure. When several entries differ only in case, the one chosen depends on listing order, as it already does with `readdir`.

In `rutaEnPrefijo` I'll compute the matched component into a local first, then append the separator and the name. This makes it obvious that the lookup sees `resultado` before the slash is added, and it avoids building a temporary concatenated string. Tests should pin down three cases: an exact-case name is returned unchanged, a differently cased name resolves to the entry actually on disk, and a missing directory or missing entry leaves the name as written. A trailing separator should still be kept.